The multi-line text editor's process tests cover how the dialog opens, the buttons, the cell keys and the rows, but nothing covers picking an insertion point. When the user presses the insertion-point button, the dialog steps aside so a point can be typed on the host's command line, and then it comes back. That round trip is untested. So is the promise that Cancel afterwards restores the drawing exactly as it was opened. We want a test that picks a point through the command line, checks the dialog returns fully usable, then cancels and confirms the saved drawing is byte-identical to the original sample.

The test file already has a fixture that opens the dialog on attributes, clicks controls by id and reads back rows. It also checks keyboard layout after reject. What it never does is drive a host prompt from inside the dialog. The insertion-point button hands control to the command line while the dialog is disabled or faded, and then restores it. If the restore is skipped, the dialog stays greyed or transparent. If Cancel does not undo the moved point, the drawing is quietly changed. Neither failure is caught today.

I'll feed the point up front with cadhost::pushInput(L"100,100"), as the other command tests do with queued answers, and then click ml::kInsertionPoint. The selected row is the first one, the text whose id I fetch as Id(L"54"). I read that text's state before and after through tarsil::testing::ReadText, while queuing the point and comparing the saved copy mean including the host input header and the fonts test-support header. The first check is that position.x is near 100, which proves the point was applied live. The second is that the dialog is enabled again at full opacity. The window opacity is compared exactly to 1.0, because the code presumably sets it back to exactly that value. After Click(ml::kCancel), the position should equal the one read before.

Comparing one position is a weak guarantee, because Cancel could restore that field and leave other residue. So I also save through the command line with SAVEAS into a TempFolder and compare the bytes with SamplePath(). This pins down that the whole drawing is as it was opened. It probably depends on the DXF writer being deterministic for an unmodified database, which I should confirm against the sample. I'll also update the header comment to name the new case.